The test `TwoSidedCriticalValueTest.MeetsEveryLevelAtEveryDf` checks the two-sided critical value at Df 1 and Df 2 against the closed forms with a relative tolerance of 1e-12. That is tighter than the inverse promises. At α = 0.999 the answer is close to zero, and a result that meets the tail to 1e-12 can still be off by about 4e-10 relative in t. The test should check what the inverse actually guarantees, including near α = 1.

For each α in 0.999, 0.05, 1e-4, 1e-20 and 1e-300, the test compares twoSidedCriticalValue at Df 1 with cot(πα/2) and at Df 2 with √2·(1 − α)/√(α(2 − α)). Both checks use a tolerance of 1e-12 times the expected value. For the other Dfs (3, 10, 1000, 10001, 100000) it instead checks backward error: upper(c, df, 0) divided by α/2 must be within 1e-12 of 1. The trouble is at α = 0.999. The critical value there is tiny, so the tail is flat around it in relative terms. A backward error of 1e-12 in the tail can then mean a relative error of roughly 4e-10 in t. That breaks the 1e-12 forward bound even though the inverse is working as designed. The inverses are only meant to deliver 1e-9 in t.

I will loosen the Df 1 and Df 2 closed-form tolerances to 1e-9 relative, matching that 1e-9 contract. I will not special-case α = 0.999, and I will not switch those two Dfs to the backward-error check. Keeping them as forward comparisons with the exact formulas still pins down the values themselves. The backward-error check for the other Dfs stays at 1e-12 and keeps covering α/2 below 1e-300. The comment above the test needs to say why the tolerance is 1e-9 and why the near-zero answer at α close to 1 drives it. No other code needs to change for this.